A queue pair's deletion takes several steps. While one deletion of a queue pair is in progress, nothing stops a second deletion of that same queue pair from being started. The second request should be refused with a clear error, so that the first deletion can finish cleanly and its commands still go out in order.

Today the test makes the deletion controller for QID 1 and runs it straight to completion. The first log line it checks is "Starting queue pair deletion of QID 1". Nothing tests a second deletion of the same QID while the first is still running. The deletion controller probably checks only that the QID is valid, so two controllers could both send DeleteIoSubmissionQueue and DeleteIoCompletionQueue. The queue-pair state would then be torn down twice.

I want the deletion to mark its queue pair as being deleted as soon as it starts. A later controller for the same QID should then fail with "Queue pair 1 is being deleted already". The test runs the first deletion one step, makes and runs a second one, and checks that message. Because the first deletion's starting line was already logged during that first step, the logs captured afterward begin at "Submitting DeleteIoSubmissionQueue command". The test should also confirm that the opcodes are still only kDeleteSq then kDeleteCq, that the first deletion has no error, and that QID 1 is invalid once it finishes.